The asset bundling tool keeps its own hand-written suffix-check helper, which the language's standard string type can already do. Drop the duplicate so the tool carries less code of its own, while `.png` files and `.js` script hashes are still classified exactly as before.

The tool reads each asset, removes duplicates by content, and compresses each unique block. It uses a local `ends_with(s, suffix)` helper in two places. The first decides whether a block is compressed as text: everything except `.png` counts as text. The second collects a `'sha256-…'` hash for every `.js` key. The helper compares the tail of the string by length and only runs when the string is long enough. `std::string::ends_with` gives the same answer for every input, including keys shorter than the suffix. That means I can swap it in directly without changing behaviour. This relies on building as C++20 or later, which I should confirm in the build settings.

I am not keeping a wrapper, because the member call reads just as clearly. I am not leaving the helper unused either, since that only invites warnings. No other call sites in this file use it. A test should pin down that `.png` assets are compressed as binary and that only `.js` keys produce script hashes, including a key named just `.js`.